Several test suites each carry their own copy of the same plumbing: a character-capture hook for console output with a locked buffer, code that opens a loopback listener on a kernel-chosen port, code that finds a free TCP port, and poll/recv loops that read until a token appears or until the peer closes. These copies have already drifted in small ways, and the bind/listen/getsockname results are mostly unchecked. I want one shared set of test helpers that every suite uses instead, so a fix or change lands in one place and new tests do not copy this code again.

In this file the console hook is a free function, capture, that appends each char to a global string under a mutex. take_out swaps that string out and returns it. FakeRelay builds its listener by hand: a TCP socket bound to INADDR_LOOPBACK on port zero, listen with a backlog of 1, then getsockname to learn the port. read_until and closed both loop on a private read_some. It polls with the time left, recvs up to 65536 bytes into received, and sets eof_ when recv returns zero or less. The Client in the console test and the listeners in the proxy, push, relay and channel tests repeat the same code almost line for line.

I am moving these pieces into a shared test-support area: a char-capture unit and a sockets unit. I considered keeping a small base class for "a socket peer with a receive buffer", since FakeRelay and Client look alike. But their members differ (conn_ versus fd_, received versus data_), and the push Sink and EchoServer only need the listener. Free functions that take the fd, the buffer and the eof flag by reference fit every caller without forcing a hierarchy. So FakeRelay keeps its public read_until and closed signatures, and they forward to testsupport::read_until and testsupport::read_to_close. The constructor becomes a call to testsupport::listen_loopback with backlog 1, which fills port.

For the hook I keep the local names capture and take_out as constexpr aliases to the shared functions. Call sites that install the hook or drain the output stay untouched. The shared version must keep the swap-and-clear behaviour of take_out. If several suites ever end up in one binary they share the buffer, and draining it is what keeps one test's output from showing up in the next.

Edge cases matter in the read helpers. An eof already seen, or no time left, has to return false at once. A poll timeout must not count as a close. closed must report eof_ and not merely whether data stopped. The old FakeRelay::closed and Client::closed looped differently but end in the same place, and the shared function has to keep that. listen_loopback should return a negative fd on failure so callers can assert on it. It also needs a backlog of 0 to work, because the relay test relies on a full queue dropping SYNs. Clock and the chrono literals are probably still used elsewhere in the file, so they stay.

The other suites need the same switch. That covers free_port wrappers over the shared free-port function, and listeners in EchoServer, Sink and the channel and relay tests. The new units also need adding to the test build, which I still need to check. The existing tests are the first check and should pass unchanged. A small test of the helpers should pin down a few things: the listener reports a nonzero port that accepts a connect, read_until returns true once the token arrives and false on close, and read_to_close sets eof only after the peer shuts down.